battlenote-convert finds every input and output by its whole path, from the current folder, each time it looks at the file: once when it checks the outputs against the inputs and again when it reads or writes. A big archive with many logs in a few deep folders has the same folders walked over and over. The folder is also found afresh each time, so the check and the later read or write may not go through the same folder. Files in one folder should be reached from that folder, and outputs from the output folder.

Today check_outputs stats each input with stat on its whole path, and look_at_output calls lstat on each output path. Later, convert_log reads each input through read_input and writes each output through write_output, and both also take whole paths. Every one of those calls resolves every component of the path from the current folder. Inputs usually come in runs from a single folder, and with -o all outputs share one folder, so most of that lookup repeats. The check and the open also each resolve the folder on their own. If a folder on the way changes between them, what was checked need not be what is opened, which defeats the point of recording inputs_seen and outputs_seen.

I mean to open each folder once, before the threads start, and name files inside it with fstatat and openat. I open folders with O_PATH, O_DIRECTORY and O_CLOEXEC, since they are only used for naming files. The handles belong to the plan and are closed when it goes away. Inputs from one folder arrive consecutively, so I compare each input's folder only with the previous one rather than keeping a map. An order like A, B, A opens A twice, which only costs a handle. I cap the open folders at 32. Past the cap, or if opening fails, the folder is AT_FDCWD and those files keep their whole paths, so nothing is refused that worked before. Changing the process's working folder would be simpler, but it affects the whole process and cannot serve several folders across worker threads. Opening everything up front happens sequentially, so the threads only read the handles.

Several cases need care. An input with no slash stays whole, and so does one that ends in a slash. "/log" has "/" as its folder. "-" is skipped as before. Outputs are reached from a folder only when out_dir is set. When -o names a folder that does not exist yet, the check cannot open it, so run_convert opens it right after making it. When the output name is a symlink, look_at_output still calls file_id on the whole path and follows the link, which is what the output-is-input comparison needs. read_regular_file uses the folder only when the name was seen as a plain file. write_in_place uses it only with no_follow. FileWriter::open uses it when it creates a file that was absent.

Other parts have to change with this. ConvertPlan gains the per-input folders, the output folder and the owner of the handles, and the header declares input_in_folder and output_in_folder. read_regular_file, write_whole_file, write_in_place and FileWriter::open take the folder-and-name pair and fall back to the path when no name is given. convert_log passes that pair down. The owner of the handles cannot be copied, so ConvertPlan cannot be copied either. Anything that copies a plan probably needs a look.

In input_in_folder, the name is the text after the last slash. That only holds because inputs with a trailing slash or no slash keep AT_FDCWD. In output_in_folder, the name is likewise the text after the last slash of the built path, and output_path always puts a slash after out_dir.

Tests should cover inputs from two folders, both grouped and interleaved, with each converting correctly. They should cover more than 32 folders, converting through the whole-path fallback. They should cover a bare file name, "/"-rooted inputs, and an -o folder created during the run that receives its outputs. An output that is an input, or a link to one, must still be refused. No folder handles should be left open after the run.